Today the program warns that a settings file holding a database password is readable only when every account on the computer can read it. A file that its group can read exposes the password just as well, yet stays silent. The warning should cover any reader besides the owner.

The test warnsOfAPasswordOthersMayRead pins down the current rule. It expects a warning for 0644 with a password. It expects silence for 0600, for 0640 with a password, and for 0644 without one. The expected message contains "can be read by every account". So the check probably looks only at the others-read bit. The group-read bit goes unchecked, even though the group may hold many accounts. I want 0640 to warn as well. I also want a new row, 0604, where only others can read, so the group case and the others case are each pinned down separately. 0600 and the file with no password must stay silent.

Once the group case warns, "every account" is wrong wording for a group-readable file. The message has to say who can read it. The test should therefore match only the shared wording, "may hold a password and can be read by", and not the tail that changes. The code that checks the permission bits and builds the warning still needs a look. It must test group-read or others-read and name the reader.